A named output file is checked by name and then opened by name again, which leaves time in between for the name to be pointed elsewhere, for example through a newly planted link. The writer should be able to take an output file that was already opened where its name was checked. Everything else stays as today: the lock, refusal when the output is the input's data, and emptying only once the lock is held.

Today the writer's CreateForWriting takes a name, clears FWaitEnded, opens it locked with O_WRONLY | O_CREAT and no O_TRUNC, and then, in the same function, compares identities with the input (refusing with number 32) and empties the file. The name checks now resolve the output once, in an output-file object built from the name and the links setting. So the writer needs a second entry point, OpenForWriting, that accepts an already opened descriptor and locks it with LockOpened. That way the file checked is the file written, and nothing reaches it through a link planted since.

Rather than duplicate the identity check and the emptying, I move everything after the open into a private TakeOutput(TOpenedFile, input), including the FWaitEnded reset. Both public functions then call Abandon, open or lock inside ConcerningFile for the Output role, and hand off. The header has to include LockedOpen.h for TOpenedFile. Tests should check that OpenForWriting refuses an input's own file or FIFO without emptying it, that it empties a plain file only after locking, and that a failure leaves the writer closed.